Configuration files that fall off the fast streaming path are read as a whole YAML document, and that read can take far too long. A file with many anchors, aliases, or merge keys that bring in thousands of pairs makes the reader repeat searches over the same nodes, so the work grows much faster than the file. Any size of file is accepted on that path. I want the cost of reading bounded. Too many anchors, or a large file that is not plain YAML, should be refused with a clear error. Ordinary files should read exactly as they do now.

Today parseConfigYaml tries readConfigYamlStream first and otherwise calls readDocument for any size of text. readDocument opens a libfyaml document. resolve then counts alias copies, applies merge keys and resolves aliases. Every alias is followed with fy_node_resolve_alias, in the counter, in the merger and in the resolver. The merger's take() asks fy_node_mapping_lookup_pair, for every source pair, whether the target mapping already holds that key. Both are probably linear searches, one over the document's anchors and one over the mapping's pairs. With many anchors and aliases, or a merge of thousands of keys, the cost becomes quadratic. Nothing caps the number of anchors, and nothing caps the size of a document that goes down this path.

I build the anchor index once in resolve, with indexYamlAnchors, and pass it to yamlAliasCopies, yamlApplyMergeKeys and yamlResolveAliases. Each of them then looks targets up with yamlAliasTarget. The merger needs a mutable pointer to the index, because it frees the leftover merge-key value. Any anchors inside that value have to be dropped from the index (forgetYamlNodes) before fy_node_free, or later lookups would return freed nodes. For the key lookups, take() gets a set of the target mapping's scalar key texts, built once per merge. When the mapping holds a non-scalar key, or a non-scalar key arrives, the set is dropped and only libfyaml's comparison answers from then on. I want a faster path that never changes results, not my own guess at comparing complex keys. I still need to check that plain text equality matches libfyaml's answer for scalar keys in every case that matters, tagged keys especially.

The merger needs key texts, so the single-line plain-scalar shortcut moves out of this file and joins the single-quote fix in a shared scalar module. Here, textOf becomes a thin wrapper over yamlScalarText, and isNull calls yamlPlainOneLine. The plain one-line text is a view into the source, so no copy is made. Other texts are stored in a deque, so the views into them stay valid as more are added. yamlApplyMergeKeys therefore needs the source text, and resolve takes it as a new parameter.

The bounds are two cheap checks. Before any parse, readDocument scans for anchors with yamlAnchorPastLimit. If there are more than kYamlMaxAnchors, it reports the byte offset through byteError, so the message points at the first anchor past the limit. In parseConfigYaml, the size check against kYamlMaxDocumentBytes comes only after the streaming reader has failed. Large plain files still read as before, and only large files that need the document path are refused. The message says why: over that size a configuration must be plain YAML and free of errors, and errors are located only in smaller files.

Other things to check: the old plainOneLine rejected spans that contain a newline or fall outside the source. The shared version must keep those conditions, because alias copies share tokens with the nodes they copy. Callers of the three alias and merge functions elsewhere in the project, tests included, need the new arguments.

Tests should pin several things. One file with exactly the anchor limit reads, while one anchor more fails at the right offset. An oversized file that is plain still reads, while the same size with an anchor gets the new message. Merges keep their precedence: the mapping's own keys win over merged ones, and earlier sources win over later ones. A merge into a mapping with a mapping key still works. Aliases into a merge value that has been removed behave as they did before. A large merge finishes quickly.